Stereo (MVC) export only decodes both views when the descriptor names one combined stream. When the pair is given as two elementary streams, or as two transport streams, the second view is not decoded as its own view. All three ways of naming a pair should give the same stereo output.

The stereo export test runs over kStereoSources, which today holds only the combined-stream descriptor. The comment says why: when the views come as separate streams, the second view's parameter sets follow the base view's first slices. AvcHeaderParser::Search stops at the first slice, so it never sees the subset SPS. The fix keeps searching past base slices when wantMvc is set, up to a cap so a plain stream is not read whole. It stops at the second view's first slice-extension unit, or at an access unit delimiter or SPS once base slices have been seen. MvcViewSplitter also has to close a gathered second-view picture at a view delimiter. TakePicture can then hand out more than one picture per packet, and the decoder's SendViews has to loop until TakePicture returns false.

On the test side I add the two descriptors, one with filename and filename_dep naming .264 files and one naming .ts files with container=TS. The parameterised test should then confirm that every source gives the same ComposedMd5s as the combined one. This pins down the split-stream paths, including the TS case where a packet cut where the second view's parameter sets begin may end one second-view picture and start the next.